Working out the similar-folder heaps again after a removal or an exclusion runs on the main thread, and it is very slow when a folder has many similar copies. With about 1,500 dated backups it can take seconds. The repeat validation should be about as fast as building from the partner index.

Today buildHeapsGroupOfFolder checks whether the folder's earlier heaps group can be used for fast recalculation. If so, it calls fastRecalculateGroup. That compares each earlier pair anew and reads both folders' copies for every pair. For a folder with a thousand similar copies this is quadratic work over copies. The partner index already counts partners and what each pair shares in one pass over the copies of the folder's groups, so that path is far cheaper.

So I'll let buildHeapsGroupFromIndex take an optional earlier HeapsGroup, defaulting to null. When it is given, only the earlier group's partners are taken again, which keeps the meaning of fast recalculation. The old path stays for folders the index has no slot for. The new argument needs a default so that existing callers keep working. The "validation again" figure in the benchmark should pin this down. A test should check that the repeat validation yields the same heaps as the earlier code.